In the MixHeadroom test for peaks at their volumes staying under the limit, the two volume tables are declared apart, and `quiet` sits between the two assertions. Both fixtures should be declared together at the top, so the test reads setup first and checks after, without changing what it asserts.

Right now the test declares `peaks` and `full`, asserts that HeadroomScale with full volumes gives 0.9f / 3.1f within 1e-6f, and only then declares `quiet` = {32, 0, 16, -5} with a comment noting that 0.2 + 0.1125 fits as it is. After that it asserts a scale of 1.0f to within 4 ULPs. Declaring `quiet` halfway through hides one of the two inputs behind the first check. I'll declare `quiet` in the same const int statement as `full` and move the comment onto that line, reworded a little but keeping the 0.2 + 0.1125 arithmetic.

Splitting the test in two would also be reasonable, but both cases share `peaks` and the 0.9f limit, so one declaration block is the smaller change. The values, the tolerance, the expected results and the call arguments all stay exactly the same. So the test still pins the scaled result for full volumes and the unscaled 1.0f for quiet ones, including the zero and negative volume entries. No other code depends on this layout.